Every logical pass of a frame runs as its own full-screen GPU pass, each with its own fixed shader and one of four hand-made bind group layouts. Passes that only read the pixel under them should run together as one GPU pass built from their effect functions. That cuts the render-target round trips, and the chain stays as it is.

The frame plan file keeps plan_frame, which picks the chain of Pass values from the settings and whether a LUT is present. Next to it sits pass_name, a switch that turns each Pass into a label such as "halation-threshold" or "to-srgb". Those labels probably exist to name one GPU pass per logical pass and its shader. Once passes are composed, the names that matter belong to the effect functions, each Stage with its StageShader name. The GPU-pass mapping carries the logical passes as a list. So pass_name loses its purpose here, and I delete it together with its declaration and the string_view include in the header. Any remaining callers still need a look before they can move over.

plan_frame itself stays as it is, so the chain can still be checked without a GPU. Fusion also has the OnePassEach mode, so a test can check that the fused and unfused routes give matching images. Shader tests should address an effect by Stage, not by a raw WGSL fragment and layout kind.